When two or more coaches share the computer, the hand-over notice for the next coach only appears after his main screen is already open. Whoever is still in the seat can see the next coach's squad, cash and offers, and events or offers such as a computer club's loan request may appear before the right person has sat down. The notice should come first, on an empty screen. Nothing of the coach's turn should open until he answers OK. Each coach's main screen should also open where the previous one was left, at the same size.

Today `mostra_principal` closes the old main screen, builds a new `tela_principal`, shows it, emits `vez_mudou`, does the automatic save, and only then calls `avisa_vez`. `avisa_vez` returns early unless there are at least two human coaches and a main screen exists, and it takes the club from `principal_->clube()`. So the notice is just a box on top of a screen that is already open. Building and showing that screen is what runs the coach's entry steps, daily events and offers. With shared seats, that means the wrong person can see them, and may even answer them.

My plan is to split the turn in two. `mostra_principal` closes the previous screen. If `num_humanos >= 2`, it calls `avisa_vez` first and returns while the notice is pending. The actual building moves into a new `abre_principal`, which the notice's OK calls. `avisa_vez` can no longer rely on `principal_`, so it reads `clube_atual` and `tecnico_atual` from the world state. The notice needs something neutral behind it, so I keep a bare `tela_vez_` widget as the empty screen and close it in `abre_principal` before the real screen appears.

I considered keeping the notice over a hidden main screen. That fails because constructing the screen already triggers its events and offers, so the only clean cut is not to construct it until the OK. One case needs care: the OK can arrive synchronously, for example from the test hook, and open the main screen before `avisa_vez` returns. So `mostra_principal` returns if either `aviso_vez_` or `principal_` is set, and `abre_principal` does nothing if `principal_` already exists.

Cleanup has to cover the new pieces. `fecha_principal` should disconnect the pending notice from the flow before deleting it, so a late click cannot open a screen. It should also close `tela_vez_`, and record `principal_->geometry()` into `geometria_principal_` before closing the main screen. `abre_principal` applies that geometry when it is not empty, so the first screen keeps its default placement. Because `fecha_principal` now handles the notice, `encerra_jogo` no longer closes `aviso_vez_` on its own. The destructor must delete `tela_vez_`. I also expose `tela_vez()` and add `define_ao_avisar_vez`, so tests can answer the notice once it is open. The header comment should describe the new order. It should also mention that with "Resultado instantâneo" the whole day goes through the quick flow, which `mostra_resultados` now probably has to support through an `encerrar` argument.

Tests that simply play days with two coaches need a helper that clicks OK as each notice opens. Otherwise they will stall on the first hand-over. The main test should pin down three things: before the OK, only the notice and the empty screen exist and no main screen is open; a loan request for a player of the second coach waits until his own turn and his own screen; and a lone coach gets no notice at all.